Loading a damaged JPEG that the fuzz target found hands it to the JPEG decoder inside the stb_image we link. That decoder goes wrong on a Huffman table header that overflows its table. JPEG content should be refused cleanly by our own JPEG codec, whatever the file is called, with that codec's failure message.

Today `stbDecodeFile` opens the file, asks `stbi_info_from_file` for the size and lets stb_image decode whatever format it recognises, JPEG included. Only when that fails does `loadRastorToBuffer` try `jpgDecodeFile`. It skips that retry only for "image too large" and "cannot open the file". So every JPEG reaches stb's decoder first, which is where the crafted DHT header does its damage. Going by the extension would not help, because a renamed file would slip through. Instead I read the first three bytes and check for FF D8 FF. On a match I close the file and call `jpgDecodeFile` directly, setting `n` to 1 when it reports one channel and to 3 otherwise. On no match I `rewind` and continue as before. A file shorter than three bytes fails the `fread` check and stays on the stb path.

The fallback in `loadRastorToBuffer` must also stop retrying `jpgDecodeFile` when the failure already starts with "JPEG: ". Otherwise it would decode the same file twice and overwrite the codec's message. I am assuming the codec's failures carry that prefix, which is worth confirming. The test should load dht-overflow.jpg and expect a null buffer and a failure text beginning with "JPEG: ".